The DVD edition's main window is missing pieces that the skin expects. The skin has places for an audio-track box (cb_audio) and a subtitle box (cb_subtitle), but the window never creates them, so users cannot pick a title's audio track or burnt-in subtitle. Ctrl+O and Ctrl+Shift+O do nothing in the DVD edition. Pressing Delete removes rows through the plain file path and leaves the title data out of step. Settings that cannot be read are never reported. The window should offer all of this and respect the skin's layout.

Right now createControls builds the bitrate, size and channel combos, and nothing else for streams. The DVD titles object already owns two choice lists, audioBox and subtitleBox, which stand for cb_audio and cb_subtitle. The window just never gives them a widget. I'll make two more ChoiceCombo instances on top of those lists. Each gets the skin name as its object name, plus a tooltip saying what it changes. The subtitle tooltip should say the subtitle is burnt into the picture, so the user knows it isn't a soft track.

applyLayoutVariant walks a table of skin names and widgets and applies each rect that isn't null. I'll add the two new combos to that table. A skin that isn't for DVD probably gives no rect for them, though, and the combos would then sit visible at their default geometry. So I'll also set their visibility from layout_.isVisible for each name. The table grows to eleven entries, so I'll lay it out one pair per line to keep it readable.

The Delete key is wired straight to FileSources::remove. In the DVD edition, rows come with title-set ranges and per-view check marks, and DvdTitles::remove keeps those three in step. A direct call to the file list would let them drift apart. Rather than pick a target by edition at this call site, I'll send Delete through dispatch_.menuCommand(MenuCommand::Remove), the same path the menu uses. Then the command's guards and the per-edition choice live in one place. I still need to check that the dispatcher really sends Remove to DvdTitles in the DVD edition.

The stream boxes have to follow the selected row. DvdTitles::lvClick keeps the current view's check marks and loads the row's audio and subtitle choices. I'll connect it to the list's clicked signal, but only in the DVD edition. Clicks alone miss keyboard moves: arrow keys change the selection without a click, and the boxes would then show a different row from the one they edit. So I'll also connect JobList::selectionChanged to lvClick. A click probably fires both signals and runs lvClick twice. That should be harmless, because it only keeps the current view's check marks and refreshes the boxes from the selection.

Shortcuts: Open and Ctrl+Shift+O are added only in the normal edition. In the DVD edition I'll map them to the AddDvd and AddIfo menu commands through the dispatcher, the same way as for Remove, so the guards that stop a load during a run still apply.

Last, showEvent already reports the skin problem once the window is visible. I'll also show each entry from session_.unreadableSettings() after that, at a point where the message box has a window behind it. Tests should check these things. Delete in the DVD edition goes through Remove and leaves the title-set ranges consistent. Moving the selection without a click updates the stream boxes. The combos are hidden when the skin marks them invisible. Each unreadable setting produces one message.